When a file is imported against a database server, the lines of each transaction group are looked up ahead of time. If the same sale appears on two lines and the first line credits it, the second line can still treat the sale as uncredited because its answer was read before that credit existed. The result is a second credit for the same sale. The repeated line should see the earlier credit and add nothing. It should write no log entry and raise no dialog, exactly as in line-by-line processing.

On a server the group's look-ups are read before any of its lines run. The sale's credit state that a later line relies on can therefore come from a read taken before an earlier line credited that sale. That earlier credit may already be committed by the time the later line runs. If the later line trusts the stale read, it inserts a second credit. The key on PDV_VD_IT_FIDELI_CARTAO probably hides this today: the duplicate insert fails and the server falls back to another path. So the fault only shows when that key is absent. The fix should let later lines see credits made by earlier lines in the same run, probably by keeping the read-ahead state current as lines credit sales. I would not drop the read-ahead and query again on every line, because that gives up what grouping is for.

To reproduce it deterministically I need the grouping to fall at a specific point. I set definirLinhasPorTransacao(2) and put an empty line after a first sale line. The empty line runs nothing, so it shifts where the groups of two end relative to the repeated LinhaExemplo lines. That setting is global, so a qScopeGuard must restore LinhasPorTransacaoPadrao even if a QVERIFY bails out, which means including QScopeGuard. On Postgres the test drops the PK_PDV_VD_IT_FIDELI_CARTAO constraint so that a duplicate credit would actually stay in the table instead of being rejected.

The test runs once per product through AdicionarProdutos. It should check that the credits list is exactly the two expected rows: sale 12/5001 with 247 and sale 13/6001 with 200. It should also check that sale 12/5001 still belongs to customer 900, that the run generated no log (estado.GerouLog stays false), and that no dialogs appeared.